Every place that loads the open case's rows from a table writes out the same query by hand: the table, "SampleID=?", the current sample ID, and an optional ordering. With this many copies, one could drift or filter wrongly. I want a single shared way to ask for "this case's rows in table X", optionally ordered, used by every caller.

Right now dispLanTimeLine builds its vp::Query inline for tblLandmark: the "SampleID=?" filter, cs().gSampleID as the bound value, and no order. The other timeline drawers (household, time away, unemployment, employment, residence), the health preview, the respondent and health-questionnaire loaders and openSlot all repeat that literal. Only the table name and the order by, which is "SIndex" for employment and address, actually differ. Because the filter lives in fourteen places, a change to how a case is keyed would mean editing each copy.

I'll add caseRows(table, orderBy) beside cs(), returning the query with the filter and sample ID filled in. Each call site then just names its table. I'm reading gSampleID through cs() inside the helper instead of passing it in, since every caller wants the open case. Callers that used s.gSampleID through a local reference get the same value. The order has to stay optional, so the landmark call passes only the table. A test should check that the landmark timeline still draws only the open case's rows, and that employment and address rows still come back in SIndex order.